The whole-program test fixture starts the player itself. Inside PlayerRun::Run it builds the environment without any ZANDREL_* variable from the parent, adds the run's own variables, changes into the project folder and waits for the exit. Other tests and tools also need to start a program this way, and they should not have to copy this code. I want the launching to be shared test support that can be reused. Separately, a failed wait should not be read as a real exit status.

Today Run gathers environ and drops every entry that starts with "ZANDREL_". It then appends the fixture's env map and starts ZANDREL_PROGRAM through posix_spawn, using a file action that sets the child's working directory to project.Path(). It returns WEXITSTATUS, or 128 plus WTERMSIG when a signal ended the child. If the spawn fails it returns -1. It ignores what waitpid returns, so a failed wait leaves status at 0 and looks like a clean exit. All the POSIX includes and the extern environ declaration sit in this fixture header only because of this one method.

I'm moving the whole routine into a header-only helper, testsupport::RunProgram. It takes the program, the argument, the folder and the env map. Then Run becomes a one-line forward, and the header no longer needs spawn.h, sys/wait.h, unistd.h, cstring or the environ declaration. I considered a reusable fixture base class instead, but a free function with its inputs passed in fits better. It needs nothing else from the fixture, and it sits next to TempDir, which the fixture already uses the same way.

The behaviour stays the same. An empty argument still leaves argv with the program alone. ZANDREL_* variables from the parent are still dropped before the run's own variables are added, so a run's keys still reach the child. The helper copies the program and argument into local strings because argv needs writable char pointers. The one deliberate change is that a waitpid result other than the child's pid now returns -1. Tests should pin down the exit code passing through, the 128-plus-signal case, removal of an inherited ZANDREL_ variable when a run also sets one, and that the child's working directory is the given folder.